Pictures can be decoded ahead on the second thread, or on the main thread when a paint needs them. From outside, nothing tells which of these happened. So nothing can confirm that the first window's picture is really decoded ahead and taken by its first paint, and not decoded again on the main thread. A test needs to see how many decodes went each way since the program started.

Today decodeAhead returns early if the key is already decoded or underway. Otherwise it starts a read on the second thread and records the future in underway(). picture() takes that future when one exists. If none does, it calls releaseSparePictures and reads on the main thread. Both paths end in the same cache insert, so the caller cannot tell them apart.

I'll keep a file-level counter struct with three fields. The first counts decodes started ahead, bumped only after the early-return check, so repeat requests aren't counted. The second counts ahead results a paint took. The third counts main-thread reads. The struct and an accessor that returns a copy go in the header, with a comment. Plain ints are enough, because both decodeAhead and picture() probably run on the main thread. Only the lambda runs on the other thread, and it touches no counter. The counts are never reset, so a test compares against a snapshot taken before it acts rather than expecting zero.

The test should call releaseSparePictures and snapshot the counts, then start up. It should see exactly one more decode ahead. After the splash window is exposed, it should wait until one more decode is taken ahead. The main-thread count should stay unchanged.